The daemon's watch loop counts story scenes by reading story.json in full, whatever its size. An oversized or sparse file could make it hold an arbitrary amount of memory just to compute a progress total. The read should stop at the same size cap that applies to story graphs elsewhere.

Today loadStorySceneTotal opens the path with OpenRegular, so a FIFO in the file's place is refused rather than stalling the loop. It then calls base::fd::ReadAll on the descriptor and parses whatever comes back. Nothing bounds that read. The parser, the loader's schema check and isValidJSON are all moving to ReadRegularFileUpTo with project::kMaxStoryGraphBytes, so the daemon's scene count is the one remaining reader of story.json that would pull in any size. I use the same helper and the same constant from internal/project/limits.h. That keeps one limit for the graph everywhere, and the helper still goes through OpenRegular, so the FIFO guard stays.

A file past the limit comes back as a TooLarge error, which this function folds into a total of 0, the same as any read or parse failure. That is acceptable for a progress figure. A test should pin down that a story.json just over kMaxStoryGraphBytes, even a sparse one, yields 0 without being read, that a file at the limit still counts its scenes, and that a FIFO still yields 0 without blocking.